The agent's queue code carries leftover aliases and single-record helpers that only wrap `OutboundQueue` methods. These are `enqueue_snapshot`, `enqueue_event`, the path-taking `queue_load`, `queue_remove_ids` and `queue_persist`. They duplicate the real API and blur which entry point callers should use. I want one clear way to load and push to the queue, with tests and benchmarks using it.

Right now `enqueue_snapshot` and `enqueue_event` each build a one-element vector of `QueueLine`, take the queue lock through `state.queue.with`, call `push_lines`, and return the first `accepted` flag. The header describes them as single records, each queued under one hold of the queue lock. The queue header also has inline forwarders. The path overload of `queue_load` calls `OutboundQueue::load`, and `queue_remove_ids` and `queue_persist` just call `remove_ids` and `persist`. None of these add behaviour.

I'll delete the two enqueue helpers and their declarations, and delete the three inline forwarders. I'll keep the no-argument `queue_load()`, because it carries real meaning: it resolves queue.jsonl in the data folder. Its comment will say it loads the same way `OutboundQueue::load` does.

Anything that called the removed names has to move to the methods. The test fixtures, the push test, and the backlog and million-record benchmarks switch to `OutboundQueue::load(path)`. Any other callers of the enqueue helpers probably need `push_lines` directly, and that still needs a look. No behaviour changes, so the existing tests passing unchanged in meaning is the check.